On the first-run screen, the mouse cursor gives no hint about what can be clicked. Hovering the language button should show the help cursor, and hovering clickable controls such as the donation hint should show the hand cursor. Plain labels should keep the default cursor. Users currently cannot tell which parts of the window react to a click. This matters most on a first screen that the user has never seen before.

Today the first-run window probably leaves WM_SETCURSOR to default handling, so every child shows the arrow. I want the window procedure to handle the request itself. When the wParam handle is the language button (kLanguageButtonId), it sets the system help cursor (IDC_HELP, 32651) and returns TRUE. When the handle is a clickable control, it sets the hand cursor (IDC_HAND, 32649) and returns TRUE. Any other request falls through to the default handling, which answers FALSE for a static label like 1002. I prefer this over subclassing each control or changing the window class cursor. One handler can decide per control from state the window already knows. For example, the donation hint (1005) is clickable from the start, but other controls may become clickable only later, and the handler can check that at request time. Those clickable conditions in the window code still need a look, so the hand appears only when a click would actually do something.

The test should send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE for the control's handle. It then checks both the return value and what GetCursorInfo reports as the current cursor, compared against LoadCursorW for the shared system cursors. It covers three cases: the language button gets help, the donation hint gets hand, and label 1002 gets FALSE. It should assert that the language button exists before relying on its handle.